Reading the run settings is too expensive for how often it happens. A running program asks for its settings far more often than anyone edits the form, yet every read re-parses every field and, during a run, re-diffs the whole form against what was last seen. Reads should stay cheap when nothing has changed. Any real edit, or a change to the locale's number or date format, must still show up and be recorded exactly as it is now.

Today `FormSettings::read()` calls `ReadSettings(s_.form, s_.locale)` on every call. While a run is active (`record_` set and its `end` is `RunEnd::Running`), it also walks `ChangedFields(seen_, s_.form, s_.locale)` every time and stamps each change with the pass and window count. Both jobs are redone even when the form and locale are identical to last time, which is the usual case. I'll keep the last parsed `RunSettings` together with a copy of the fields and locale it came from, and re-parse only when one of them differs. I'll compare only the inputs that matter: the pair, the text boxes, the checkboxes, the two date pickers' values and `dtPicker3Hour`, plus the locale's `decimalSeparator` and `shortDatePattern`. I still need to confirm that `ReadSettings` reads nothing outside that set. Otherwise the cache would go stale.

For the running case, if the form equals `seen_` there is nothing to diff. I'll return early with `pair` taken from `record_->settings`, which is probably what the change loop would settle on anyway. Callers get a copy, so overwriting `pair` can't corrupt the cached value. Tests should check several things. Repeated reads return equal settings. Editing any one field, or the decimal separator or date pattern, produces a fresh parse. A mid-run edit is still recorded with the right pass and window. An unchanged form mid-run reports the record's pair.